The form's controls now sit on a page inside a scroll area. Since then, moving the pointer over the window's background no longer puts the pointer back to its default shape. A hover shape set by a control can stay on the plain background, which looks wrong and misleads the user.

In WindowPointers::eventFilter, a move on a widget of Kind::Background resets m_hover to Hover::Default only when childAt finds no child under the pointer. The idea is that a move passed up from a control that did not take it should not count. The window is now registered as background, but the page in the scroll area covers it. So childAt on the window finds the page, the scroll area's viewport or a control on the page, and the reset never happens.

I will keep the childAt check and add one case. If the child under the pointer is itself in m_watched as Kind::Background, the move still counts as background. I prefer this to walking parents or special-casing the scroll area, because it reuses the kinds that are already registered. It probably means the page, and maybe the viewport, also has to be registered as background where the watch is set up, which still needs a look. A test should move the pointer over bare page space and expect the default pointer. It should also check that a move over a control that did not take it still leaves the hover shape alone.